In DrawSnapshotCaptions, the caption list is declared as a mutable vector and then filled in afterwards by an if/else. Nothing changes it later, so it should be set up once and marked const. That makes the intent clear and stops it being altered by accident.

Right now DrawSnapshotCaptions declares an empty std::vector<Caption>. It then assigns one of two brace lists to it, depending on whether byChannel equals QUAD_CHANNEL. The quad case gives four captions, numbered 1 to 4, each with its own Box. Any other channel gives a single caption numbered byChannel + 1 at Box(240, 460, 600, 480). After that the vector is only read when painting. Building it empty and assigning it later is why it can't be const.

I'll set it up once with a conditional expression and make it const. A bare brace list can't go in either branch of ?:, so both arms have to be spelled out as std::vector<Caption>{...}. I'm not using a helper lambda because a single ternary keeps it short. The Box coordinates, the channel numbering and the QUAD_CHANNEL check stay exactly as they are. A test should check that both the quad path and the single-channel path still draw the same captions in the same places.